When the bootloader tool waits for a reply, the time-out only limits each individual report read. A module that keeps sending reports that never form a good reply (noise, frames with a bad CRC, frame starts that are never finished, escape bytes) can keep the tool waiting indefinitely, because every read returns data before its time-out expires. The short and long reply time-outs should bound the whole reply, measured from the request. The device should still work normally afterwards, and this needs tests that do not depend on wall-clock time.

Today `receive` loops over `hid_read_timeout`, passing the full `timeoutMs` to every read. It returns `BootReadFailed` only when a read gets nothing. The decoder silently drops bad-CRC frames and junk, so a steady stream of reports resets the wait each time. A report that arrives just inside 2000 ms keeps a short-timeout command alive forever. The documented meaning, "timeoutMs applies to each report read", is therefore the cause of the problem.

I want to set a deadline once, at the start of `receive`. Each read then waits at most the smaller of `timeoutMs` and the whole milliseconds left. When nothing is left, the function fails with `BootReadFailed` without reading again. Capping the number of reads would be the obvious alternative, but it does not bound time when reports arrive slowly, so a clock-based deadline is the right measure. It has to be a monotonic clock, steady_clock, so that wall-clock jumps do not matter. The clock should be injectable so that tests can drive time themselves; by default it is `Clock::now`. Rounding the remaining time down to whole milliseconds, clamped at zero, avoids a final read that overshoots the deadline. The header comments for the time-out constants and `transact` need updating to match.

The scripted backend needs a simulated clock that advances by the report interval on each delivered report, or by the full time-out when a read gets nothing. It also needs an endless-report mode, capped so that a reader without its own bound still terminates. The tests should cover noise, bad-CRC frames, frame starts only, slow bad-CRC frames just under 2000 ms, and escape pairs. For each, they should check that elapsed simulated time stays within the command's time-out, that no read was given more than that time-out, and that the read count stays bounded. They should also check that a good reply is accepted afterwards.